Some scales will not answer a plain printable command followed by CR LF. Some need an ESC sequence such as ESC P, a control byte such as ENQ, or a different line ending. Today the program can only send a printable command with a fixed ending. We want to write escapes in the command, and to choose what follows it (crlf, cr, lf or none) with the option `--fin-commande` or in the `[pesage]` section. The help text should show examples of what gets sent. Weighing-failure messages must keep naming the port and command.

Today the entry point's help text lists port, vitesse, format, protocole, commande and delai as the settings shared between options and the `[pesage]` section. The command itself must be printable ASCII, and an error reaches the user as a ready-made French string in `WeightRead::failure`. `readOneWeight` prints that string when it is non-empty. Across the project the command is becoming escape-aware (\e, \xHH, \r, \n, \t, \\), and fin-commande is being added as a seventh setting. WeightRead now carries a `Failure` enum plus a `detail` string, and the French text comes from `ScaleLink::message(outcome)`. That way the message can name this link's port and command.

In this file, `readOneWeight` therefore has to test `outcome.failure == Failure::None` rather than emptiness. On failure it has to print `link.message(outcome)`, which means the lambda captures `link` by reference. That is fine because the link outlives the event loop here. The include of application.h probably serves the new types or helpers used in this entry point; I still need to check what it provides. The usage text lists fin-commande among the file settings. It warns that in the config file a « ; » in the command has to be written \x3B, presumably because `;` starts a comment there. It also gives four worked examples, S → S CR LF, \eP with aucune → ESC P, \x05 → ENQ, and \nW with cr → LF W CR, so users can see what is sent.

Backslashes in the usage string must be doubled in C++, and the example columns should line up. Tests should pin down commandBytes. They should check the escapes, reject a lone trailing backslash, bad hex and blanks, and reject anything empty or longer than 16 bytes. They should also pin down the four fin-commande values, so the help examples match what is actually sent.